When a conversion script reads an integer attribute that a map object does not have, the "Unknown attribute" warning is written straight to stderr. It should go through the same channel as other rule messages, so that callers embedding the converter can capture, redirect or silence it consistently.

Right now `IntAttrVar::get` looks up `name` with `findAttribute`. On a miss it calls `std::fprintf(stderr, ...)` with "Unknown attribute: %s\n" and returns 0. That hard-wires the output to the process's stderr. Any host that routes script diagnostics elsewhere never sees this warning, or gets it interleaved with unrelated output. I want it to flow through the shared rule-message printer in `rule_messages.h` instead. I'll build the same text, "Unknown attribute: " plus the name and a trailing newline, and hand it to `printRuleMessage`. The fallback return of 0 stays as it is.

Once that call is gone, nothing else in the file needs `<cstdio>`, so I drop the include. I should grep the rest of the file for other direct stderr writes in case any remain. A test should look up a missing attribute, check that `get` still returns 0, and check that the message arrives through the rule-message mechanism with the expected text, not on stderr.